Some tiny WMF and EMF files declare an enormous frame, such as 16000 × 16000 pixels, but only draw something small near the origin. Today the loaded picture keeps the declared size. That wastes memory and gives users a huge, mostly blank image. When the declared frame is far larger than what is drawn, the picture should end where the drawing ends. The drawn content must stay in place, with a white background.

Right now the metafile reader seems to size the output bitmap from the frame or bounds the file declares. A fuzz-style file of a few hundred bytes can then ask for 16000 × 16000 pixels while drawing only a red rectangle from (10, 10) to (90, 40). I still need to check exactly where the reader takes the frame size, for both the WMF and the EMF paths. The likely fix is to track the extent of what the records actually draw and clip the output to that extent whenever it is much smaller than the declared frame. I don't want to add a fixed pixel cap. A cap would still give a large blank image, and it would also cut legitimately big pictures. The origin should stay where it is, so that content keeps its coordinates. A picture whose drawing fills its frame has to be left unchanged.

For the test I'll add one WMF and one EMF file to the fuzz corpus and load both in a loop, using SCOPED_TRACE to tell them apart. The test checks that the width falls between 90 and 100 and the height between 40 and 50. It also checks that the pixel at (50, 25) is red and that (2, 2) is white.